Our tests find themes only because the program looks for a "templates" folder under the current working directory. Each test therefore changes the process's working directory to a scratch folder, and one test even symlinks the built themes into a fake work folder. That couples tests to global process state and makes themes depend on where the program happens to be started. Tests should be able to point the program at an explicit themes folder and keep the working directory untouched, with every fixture path stated in full.

Right now each test's setup calls QDir::setCurrent on its temporary directory and then writes themes with ThemeFixture::write("templates", ...), removes files such as "templates/2/1.mp4", and creates "photos" and "album" folders, all through relative paths. Theme lookup works only because it resolves "templates" against the working directory. The UI test's restart branch has to call QDir::setCurrent(restartedFrom) again after a relaunch. The theme-build test symlinks kThemes into "work/templates" and switches directory just so the program can find the themes.

I'd rather not keep patching around the working directory. I want the catalogue to hold the themes root explicitly, set once through a TemplateCatalog::use call that takes a folder path with a trailing slash, such as dirs.file("templates/") or kThemes + "/". The other option the code suggests is the environment-variable route already used for the XDG folders and LUMAVIVE_THEME_SERVER. That would still be global state, and it would be read indirectly. A direct setter is clearer in tests and does not touch the filesystem. Once the working directory is no longer changed, every relative path in the fixtures has to become dirs.file(...). That includes mkpath for the samples folder, the photos and album folders, the thumb-prj.jpg cover, and the hd-copy removal in the render test. dirs.picture takes relative names, which it probably resolves against the scratch folder itself, so those calls can stay. I still need to check that production code looks up themes through the catalogue's root everywhere, including the download manager and the template loader, and that the default root when use is never called still matches the old relative behaviour.

The tests should confirm that themes load, render and download from the configured root without any directory change, including after the UI restart path and when the root is the built kThemes folder.